Several test suites each read the ZENTRA_TEST_MYSQL_* environment variables and build MariaDB connection settings themselves. They also repeat their own database setup and teardown. The test server settings should be read in one shared place so that every suite connects the same way and skips the same way when no server is configured.

In this file, testMariaDbHost and testMariaDbSettings read ZENTRA_TEST_MYSQL_HOST, PORT, USER and PASSWORD through a local env helper. Its header declares both functions. The SQL tests have their own sqltest::serverSettings, which also takes a user variable name such as ZENTRA_TEST_MYSQL_RO_USER. The actions and map tests read the same variables inline as well. I want one definition in a shared support header. TestMariaDb's constructor will then call testsupport::testMariaDbSettings() for its admin connection. I'll drop the two definitions here and have the header include support/TestMariaDbServer.h in place of the forward declarations.

The local env helper in the anonymous namespace may have no users left. Whether it still compiles cleanly needs a look. Callers of the old unqualified testMariaDbHost and testMariaDbSettings(database) probably need the testsupport qualifier or must move to the shared names. A test should check that the shared settings still come from the same variables, and that every suite still skips when the host is empty.